The menu's sound effects and menu music are read and decoded only when the menu loads them, so entering the menu stalls while that happens. They should be read and decoded in the background beforehand. A later load should take the result and behave exactly as it does today.

Right now, loadSounds and loadMenuMusic do all their reading and decoding at load time. They go through snd_load_sounds and snd_load_sound, using the effect table kEffectFiles and kMenuMusicFile. The audio layer is getting snd_preload_sounds, which takes a list of paths. TGame::preloadTheMenu wants a matching sound-side hook, and it calls it statically, next to TMenu::preloadGraphics. So I am adding a static preloadMenuSounds. It builds the same paths the loads will use, each run through soundFileAddress: every entry of kEffectFiles, then the menu music file. Those paths have to match the later loads exactly, because the preloaded sound is found by path plus file identity.

I am not decoding into the channel state here. The audio layer keeps the results out of sight until the real load. That load waits for the preload, takes the sound, and logs as before. A file that fails or changes in between is simply loaded again. The in-game music is left out, since only the menu needs it early. A test should check that every loaded effect and the menu music come back from the preload unchanged.